The layout test still trips the compiler's implicit-conversion warnings (sign and width changes between Integer, int, unsigned and std::size_t), unlike the other sources being cleaned of them. Its civil-date helper hands unsigned month and day values to chrono's date operator, and the record-byte index arithmetic is done in signed Integer or int and only then cast to an unsigned index. The test should compile cleanly under these warnings while checking exactly the same record bytes and day numbers as it does now.

StampDay builds the date as std::chrono::year{year} / month / day, where month and day are unsigned. The chrono operators that take a bare number take int, so both values are quietly converted from unsigned to signed. I will build an explicit std::chrono::month and std::chrono::day from them, which is the conversion chrono itself offers for unsigned values, and keep the date in a named sys_days. The day count still subtracts 1 January of year 1 and adds 1.

The other warnings come from index math. The blanking loop works out d.Offset + 4 + d.DataSize, and the start after the slot length, in Integer, then casts the total to std::size_t. The null check casts NullFlagsOffset + column the same way. Casting the whole sum leaves the sign change inside the expression. I will cast each operand to std::size_t first and add in that type. The offsets, data sizes, slot lengths and column numbers here are never negative, so the per-operand casts give the same indices. I also name the text start once so the loop bound and the loop start share it, which reads more plainly than repeating Offset + 4. I choose casts rather than a change of the descriptor or cache types, because this is test code and those types belong to the library.

Other sources probably need the same care: other constants, pointer offsets and scroll codes get explicit widths or casts. Nothing in this test should behave differently. It should pass unchanged and build with no conversion warnings, still checking that null flags match isql's "<null>" and that bytes past each string slot's length are zero.